When a put sends the whole file but the server's final reply never comes, the client cannot currently say which of the possible endings happened. If this side stops waiting for that reply, the server may still store the file, so the put should be reported as unconfirmed, not as a plain failure. A refusal such as 451, or the server dropping the session, means the file was not stored. A 226 completion means the put succeeded. Callers need these endings kept apart to decide whether to retry or check the remote file.

The interesting moment is right after the data connection closes with all bytes delivered, while the put waits for the final reply on the control connection. Four things can happen there, and each needs a different answer. The server may stay silent past the wait for progress. It may send a refusal like 451. It may close the control connection without a word. Or it may send 226. Only the first leaves real doubt, because a server that is silent may still be committing the file. A 451 or a closed session tells me the file was not kept, and 226 makes the put succeed. I still need to check how the put currently classifies these endings and whether it sets the unconfirmed state only for the timeout.

To pin this down I want a single data-driven test over those four rows. The held-reply peer already gives a configurable reply when the data ends. It lacks a way to close the session quietly, so I'm giving it an endSession helper that disconnects the control socket. The stop-test callback is a convenient place to drive the peer. It processes events and, in the session-ending row, calls endSession once the data has ended. It always returns false, so lastStopped must stay false and no ending is mistaken for a user stop.

The wait for progress is 30 s nominal. I scale the clock to 0.02 so the silent row finishes in about 0.6 s, and a scope guard puts the scale back to 0.2 for the rest of the suite. The test writes an 8000-byte random file. It checks that the peer received all 8000 bytes, so every row really is "whole file out". It then compares the put's return value with the stored column and lastUnconfirmed with the unconfirmed column, which is true only in the silence row.